OFFSET gives #NUM! for a row move that lands on a real row, such as =offset(A1,2047,0,,), although the worksheet has far more rows. A row offset should reach down to the sheet's last row, and a column offset should reach to its last column.

Today =offset(A1,2047,0,,) evaluates to #NUM!, and the existing test even expects that. A2048 is a valid cell, so the rejection comes from the bound, not the sheet. I suspect the row displacement is checked against a limit that fits columns, probably the column count, rather than against the worksheet's own row limit. I need to find where the displacement is validated and give rows and columns separate limits. Both limits should come from the worksheet's dimensions, not from one shared constant.

The tests should pin down both ends of each limit. =offset(A1,2097151,0,,) reaches A2097152, while 2097152 gives #NUM!. Columns go as far as BZS1 with an offset of 2046, and 2047 gives #NUM!. A negative offset stays #NUM!. A separate case needs care: =offset(A2,2097151,0,,) uses an offset inside the limit, but the result falls past the last row. That must give #REF!, the same error as the existing BZR1 case that runs past the last column. Nearby cases must still pass: the width and height swap, the zero-width #NUM!, and the moves that go off the edge.